The BlendRect documentation says "an opaque source is simply copied". That sentence repeats the per-pixel rule and leaves unclear whether a whole source bitmap marked opaque takes a plain copy. Callers need to know that blending an Opaque() source behaves exactly like CopyRect.

The BlendRect comment already says that an opaque source pixel is copied and a fully transparent one leaves the destination alone. A later sentence, "An opaque source is simply copied", reads as the same per-pixel rule a second time. It does not say whether a source bitmap that reports Opaque() is handled at the bitmap level, matching CopyRect. I want the comment to state that contract outright, because callers choosing between BlendRect and CopyRect for a known-opaque bitmap need it. Everything else in the comment stays as it is: the per-pixel rounding, the saturation rule, the self-overlap caveat and "Allocates nothing".

I still need to check that the implementation really follows CopyRect when source.Opaque() holds, and add or adjust that path if it does not. The delicate case is a bitmap blended onto an overlapping part of itself. The comment calls that result no defined mixture, so I should confirm that a CopyRect-style path stays inside the bitmap and allocates nothing. A source whose pixels all have alpha 255 but which is not flagged Opaque() should give identical output either way. Tests should pin two things. Blending an Opaque() source must match CopyRect pixel for pixel, and it must leave the destination's opacity as CopyRect would. Non-opaque sources must keep blending per pixel.